The statement classifier decides what a source line is by switching on the bare first character of its pattern key: 'N', 'b', 'B', 'O', 'M', '\\' and so on. The meaning of each letter appears only in that switch, and one long function handles instructions, directives, data and SUB together. That makes it hard to read and risky to extend. The letters' meanings should be named once, next to the pattern table. Classification should be split into readable parts by kind of statement. Every code, kind, error message, address and label value must stay exactly as it is now.

Today classify_statement reads `record.pattern_key[0]`, or '\0' when the key is empty, and runs one switch. 'N' and 'b' get the placeholder "XXXX" with kind "normal" or "bit". 'B' takes the first two opcode characters plus "XX" and copies operand1 into operand3. 'I' takes the opcode. The directives 'O', 'E', 'r' and 'M' each clear the code, check operand1 with check_number, and set an error message when the check fails. 'D' pads a byte and '\\' takes up to eight hex digits of even length. 'S' gives the address to the subroutine and returns early. 'R' marks a macro end line. Everything else goes to classify_call. After the switch, a label gets operand1 as its value for 'E' and 'M', and the address otherwise. The location counter then advances by the code.

The four directive cases repeat the same clear-code, check-number, set-error shape four times, with only the message and the follow-up differing. The letters themselves are magic characters. Nothing ties them to the pattern table that defines them, so a reader has to know that 'r' is RAM= and 'M' is [n].

I'll add an enum next to the pattern table. Its underlying type is char and each enumerator's value is its letter, with none for the empty key. A small pattern_type function casts the key's first character, so no lookup table has to be kept in step. A letter outside the list still becomes a value that no named case takes, and it falls to default as before. I'd rather keep a switch than dispatch through a map of handlers. Splitting the switch by group keeps the control flow visible, and the early return for SUB has to stay inline anyway.

The directives become one member function, classify_directive. It needs ram_pointer_, which both RAM= and [n] use. It clears the code once and checks the number once, then picks the message by type: "ORG Error", "EQU Error", "RAM Error", and "Mem Error" for a reservation. The kind stays unset on error, as today. The stateless groups can be free functions in an anonymous namespace. classify_operation covers the four instruction types and lets inherent be its default. classify_data covers DE and backslash lines, and on failure sets kind "error" and clears the code as before. Because the member's declaration names the new type, the classifier header has to include the pattern table header. The label rule becomes a named boolean over constant and reservation.

Edge cases to keep exact include the empty key, which goes through none to classify_call. Branch must still copy operand1 into operand3. A reservation must still set the address from ram_pointer_ before advancing the pointer by operand1 at width 4, and then overwrite operand1 with that address so the label takes it. A raw-words line fails on an odd length or a length above 8, in that order of checks with the same outcome. SUB must still skip both the label step and advance_address.

Tests should pin each type's code, kind and error string. They should cover a failing directive leaving kind untouched and code empty. For a sequence of RAM= followed by [n] lines, they should check the labels' values and the ram pointer's progress. They should also check that an unknown leading letter and an empty key both reach call classification, and that a SUB line leaves the location counter unchanged.